The test peer driven over stdin/stdout gives its driver no way to learn how many messages it has sent to a given client that are still waiting for acknowledgement. Tests of resend and acknowledgement behaviour therefore cannot check that a peer's outgoing queue drains, or stays full, for a particular slot. Add a per-slot query command that reports that count, and document it in the header's protocol description.

Today the peer's command handler understands "pings", "advance <ms>", "kick <slot>" and "quit". "pings" walks the slots and prints average, last and lowest ping per connected player. Nothing reports reliability state. The statistics object returned by GetStatistics for a PlayerID already carries messagesWaitingForAck, so the data exists and only needs exposing. Dumping it for every slot, the way pings does, would mean more output to parse when a test usually cares about one client. So I take a single slot argument, "unacked <slot>", and answer with one "UNACKED <slot> <messages>" line. The existing command loop probably still prints OK afterwards as it does for every command.

The slot is parsed with strtol after the 8-character prefix and mapped to a PlayerID through GetPlayerIDFromIndex. An empty slot, or one out of range, should yield UNASSIGNED_PLAYER_ID. In that case, or if GetStatistics returns null, I print nothing and let the trailing OK stand. The driver can then tell "no such player" apart from "zero pending" without an error format. The header comment listing output lines and commands needs the new entry. A test should send reliable traffic to a client that stops acknowledging and expect a nonzero count. Once acknowledgements flow it should expect the count to return to zero, and an unused slot should give only OK.